LineEdit and FieldEditStart return a plain int, so callers and tests compare against bare numbers like 27 or 28. Any integer typechecks, so a typo or an unrelated code slips through unnoticed. The return value should allow only the four documented outcomes (cancelled, accepted, back, F10), keeping their numbers.

Today LineEditResult is an unscoped enum with an int base, and both functions are declared to return int. Nothing ties callers to the four outcomes. The prompt code compares against EditCancelled, but the tests compare against literal 27, 28, 29 and 68. Inside LineEdit, a local result starting at 0 means "still editing", so 0 does double duty as a sentinel. I'll make it a scoped enum on uint8_t that keeps the documented values, and return that type from both functions. A scoped enum has no zero member to act as the sentinel, so the loop will track an std::optional and return *result once a key ends the edit.

Callers then need updating. Ask in the prompt code should compare against LineEditResult::Cancelled. The tests should declare their case codes as LineEditResult and use `using enum` so the case tables stay short. The header comment on FieldEditStart should name Cancelled instead of 27. The tests should pin each ending key to its enumerator: Enter and Tab give Accepted, Shift+Tab gives Back, F10 gives F10, Esc and F9 give Cancelled. They should also check that a non-editing key in FieldEditStart beeps once and returns Cancelled.